The widget's fast paint path, which converts the picture straight into the raster image the painter writes to, is hidden inside the widget's own source file. Other code that paints pictures through a QPainter cannot use it, so each would have to copy the engine, device, clip and sharing checks. The detection of a writable painter image and of the pixels it may touch should be available to the shared image-conversion code.

Today TImage::paintEvent calls a file-local StraightTarget. It accepts only the raster engine with no painter clip, opacity 1 and SourceOver composition, painting onto a QImage device that is detached. It also rejects any format that WritesAs0xAARRGGBB does not accept. paintEvent then builds the target region itself: the covered area translated by origin, intersected with the image rect and with the engine's system clip when that clip is not empty. I will move both pieces into the shared file next to WritesAs0xAARRGGBB. PaintedImage takes over the engine, device and detach checks but not the format test, because other callers may write formats other than the 32-bit 0xAARRGGBB layouts. PaintableRegion takes over the rect and system-clip intersection.

The widget then tests WritesAs0xAARRGGBB itself after calling PaintedImage and drops its own QPaintEngine include. The shared file needs that include now. PaintableRegion calls paintEngine() without a null check, so it must only run after PaintedImage has returned an image. Tests should pin three things. A shared (undetached) image, clipping, opacity below 1 or another composition mode must each give nullptr. An empty system clip must not restrict the region. A non-empty system clip must narrow it.